The select-layer rasterizer seam can be installed but never read back. The seam-checking code that snapshots every installed hook, to confirm that libraries set them and clear them symmetrically, cannot include it. It should be readable like the other seams, so it can be checked too.

Right now this file keeps the rasterizer in an anonymous-namespace pointer, layerRasterizer, spelled as a raw int (*)(VmState*, qzLayer*). The only way in from outside is SetSelectLayerRasterizer, and there is no way to read it back. The seam table in the test lists each Set* hook next to a lambda that fetches the current value and serialises it. For this hook it has nothing to call. So I'll add a getter that returns the stored pointer as it is. Repeating the raw function-pointer type in the setter, the getter and the variable is clumsy, so I'll give it a typedef in the header and use that name in all three places.

Nothing about behaviour changes. The setter still just assigns, and null still means such layers are left alone. The getter does no work of its own: after a reset it returns null, and after the layer library installs its rasterizer it returns that exact pointer. The test should pin down that installing and uninstalling the library leaves the getter's value where it started. Callers of the setter need no edits, because the typedef names the same signature.